The level report only tells how much of the clock the recorded route leaves when it is played frame-perfect. That says little about whether a person could actually finish in time. I want the report to also say how much time is left when the route is played at a person's pace: about 8 seconds of looking at the board first, then 2.5 steps a second, with a push that is still moving holding up the next key. It should appear in the text block and the CSV. When time runs out it should say how short it falls. A route that does not win gets "-".

Right now the report gets its clock figure from check_recorded, which plays the recorded route at frame pace. The timing of key presses at a human pace already exists in plan_presses, with its look and step constants. It lives in the run-script module, though, where it only times the key presses for a scripted run. Writing a second timing model for the report would drift from the one the run scripts use. So I'd rather move plan_presses and PressPlan into levelinfo, where the report code can reach them. The run-script header then includes levelinfo.h, because run_script still takes a PressPlan.

On top of that I want a small human_clock(lv, route) that returns whether the route won, the frames it took, the limit and the seconds left. The seconds left should be counted the same way the clock check counts them, at the worst clock phase, so the two figures can be compared. make_report fills it only when the recorded route has moves. The block prints the seconds and percentage left, a "time up: N s short" line when the figure is negative, or "-" when the route did not win. The CSV gains human_left_s and human_pct, left empty when the route did not win. The existing BlockAndCsv test compares the header fields with the row fields, so both must grow together.

The edge case that matters is a push that lasts longer than the 12-frame step interval. There the next key has to wait until the player stands again, not fire on schedule. A detour long enough to overrun the 20 s limit exercises the negative branch.

The test should pin down exact frame counts. For a straight 20-move route that is 240 + 12·19 + 6, leaving 3 s. For the three-push board it is 240 + 21 + 12 + 6, leaving 9 s. The detour should come out 16 s short. It should also check that the report line matches each case, that a route which does not win shows "-", and that frame pace is 6 frames per move plus 5 per push, within the clock check's budget.